Documents that are only loaded to be copied from are laid out in full for nothing. This covers a form template read once for a series of previews or printouts, and a letterhead that is only copied into a header. That slows down building series and previews. Such documents should not be laid out at all. Copies made from them must keep the same content and the same pages. Separately, painting a page right after an edit should not have to shape each paragraph's text again.

Today applyPageSize sets every text's width to the body width with setTextWidth whenever the page size differs from (width, -1). As a result each QTextDocument in m_texts is laid out as soon as content arrives. That includes documents like the Vorlage cache in the preview and the Briefkopf document, which are only fed to copyFrom or setPartFrom. Qt does not lay out text whose page has no size. So I want a per-document switch, setLayoutSuspended, and while it is on applyPageSize gives each text a page size of (0,0). When it is turned off, applyPageSize runs again with (width, -1) and sets m_slicesDirty, so the document lays out like any other. I'd rather do this than skip the layout in callers, because the page size is the single place Qt consults. The test must pin down three things. A suspended document has zero lines in every block after loadNative. Copies from it save and render identically to copies from a laid-out document. After switching it off, its page count and first page match.

The second problem is painting. After an edit Qt throws away the shaped glyphs, and a page or a series' PDF page painted right after has to reshape its text. I'll count nesting with m_editDepth in beginEdit and endEdit. When the outermost edit ends, I'll enable the layout cache on every block before closing the edit blocks. The guard on depth above zero keeps an unmatched endEdit from underflowing.